Five report tables (unnecessary files, duplicates, registry, add/remove programs and startup) each keep their own copy of the same table-model plumbing: a header list, a hard-coded column count, header lookup, header editing in some but not all, a wrapped model reset, and shading of the sort column in the same light grey written out by hand. The copies have already drifted. The unnecessary-files table, for example, cannot have its headers edited. I want all of these tables to share one behaviour, so that headers, resets and sort-column shading work the same everywhere and the grey is defined in one place.

Today TUnnecessaryModel derives straight from QAbstractTableModel. It stores FHeaders, returns 7 from columnCount, answers headerData for the horizontal display role, and wraps beginResetModel/endResetModel around a callback in Reset. It records both FSortColumn and FSortForward in SetSortColumn, and in data it paints the background of the FSortColumn column with QColor(0xF7, 0xF7, 0xF7). The duplicate, registry, add/remove and startup models repeat almost the same code, with small differences. Some bounds-check headerData and some don't. Some offer setHeaderData and this one doesn't. The column counts are literals that have to match the header lists by hand.

I'll put that plumbing in a shared TReportModel base. Its constructor takes the header list, the initial sort column and the parent. The column count comes from the header list, so the literal 7 (and the 9, 5, 2, 5 in the other models) goes away. For the background role the unnecessary, registry, add/remove and startup models return SortColumnBackground(index.column()). The duplicate model shades every second set rather than a column, so it passes -1 as its sort column and uses ShadeColour() for the grey. The registry model updates FShown inside its reset. I'll give the base a Changed() hook that runs between begin and end reset, so TRegistryModel overrides Changed() instead of keeping its own Reset. An override of Reset would have to reproduce the begin/end pairing, and that pairing is what I'm trying to keep in one place.

The sort direction was stored in the model but only the column ever affected what it displays. So SetSortColumn takes just the column. In TTurhaIkkuna both FormCreate and SortRecords drop the direction argument, and the window keeps FSortForward for its own comparator. TUnnecessaryModel starts with column 1 as its sort column, and FormCreate then sets it from the saved setting. It also gains header editing for free. I still need to check the headers of the other models to make sure nothing else calls their removed members with the old signatures.

Tests should pin down several things. columnCount equals the header count and is 0 for a valid parent. headerData returns the names for horizontal display only and empty for out-of-range sections. setHeaderData emits headerDataChanged. Only the sort column gets the background, and -1 gives none. Reset runs the change and, for the registry model, refreshes the shown row count before the view is notified.